Monitoring a site currently treats every modified file under the watched folder as something to clean. Uploaded images, stylesheets, backups and archives get rewritten as if they were web pages, which can damage them. Monitoring should clean only the files that the file-masks setting names at the moment each job starts, and it should still log every modified file. A file whose content starts with a binary signature should never be rewritten, even when its name matches. A folder moved into the tree should have its matching files cleaned. Files that vanish first, and folders whose attributes change, should be logged without errors.

In the test fixture the monitor is given only a rule, a keyword, a log sink and an `OnFileCleaned` callback, and nothing that tells it which file names to handle. So the monitor probably hands every path the watcher reports to the cleaner. The scan mode has a masks field and monitoring ignores it. An image, a `.css`, or a `.bak` written under the tree ends up in the cleaner, and a file that happens to contain the keyword is rewritten as text.

I want the masks to be a provider in the same form as `Rule` and `Keyword`, a `Masks` callback that is read when a job starts rather than once at `Start`. That matches what the form should do: whatever the field holds when the job starts decides, so editing it during a monitoring session takes effect without a restart. The fixture keeps a `masks` member that defaults to `DefaultMasks`. The first test sets it to `"*.css"` and then expects a fresh write to `style.css` to be cleaned.

Masks cover names, not content. `bundle.js` matches the masks but is really a zip, and the cleaner must refuse it. For that the report needs to say why a file was left, not only that it failed. I record `report.left` in the fixture's `reasons` list and expect `LeftReason::Binary` for the archive. The test also checks that the archive is reported through `OnFileCleaned` while the non-matching files never reach it, and that every one of them, matched or not, still gets at least one log line. The image test uses `docs/window.png` with the infected text appended, so the signature check sees a real PNG header.

A folder unpacked elsewhere and moved in with `rename` reaches the watcher probably as a single event for the folder. Its `.php` and nested `.js` files must still be found and cleaned, and `readme.md` must stay as it is. So a folder arriving this way has to be walked for matching files, not passed to the cleaner as one path. On the other hand, a folder named `sub.php` whose mode changes, and a path like `gone.php` that no longer exists when its job runs, are noise from ordinary activity. I drive both through `FileSystemWatcherChange` with `foModified` and expect a log line for each but nothing in `cleaned`. Those cases must not surface as `Failed` job results with a missing or not-regular reason. I need `sys/stat.h` for `chmod`, and I clear the log after the `mkdir` has settled so that only the two injected events count.

One fixture problem comes with this. `rule`, `log`, `cleaned` and `outcomes` are declared after `monitor`, so they are destroyed before it. If the monitor logs or reports while it is being torn down, for example while finishing a job on the worker, the callbacks write into lists that are already gone. I move all the captured state, plus the new `masks` and `reasons`, above `tree`, `watcher`, `worker` and `monitor` so that it outlives them, with a comment saying why.

The tests should pin down several things. Non-matching files are logged but never cleaned and their bytes are unchanged. A matching binary file is reported with `LeftReason::Binary` and left byte-for-byte. The masks are read per job. A folder moved in has its matching files cleaned and the rest left alone. Vanished paths and directories produce log lines only. Elsewhere, the form-level test, the cleaner's reasons and the command-line `skipped` output need matching changes.